In the change-password dialog and the user manager form, pressing Enter in a password field does nothing useful; focus stays put. Users expect Enter to move to the next field, as in the legacy forms, so keyboard-only entry of old, new and confirm passwords works smoothly.

Right now Tfrmchangepassword only sets Password echo mode on edtoldpassword, edtnewpassword and edtconfirm. Nothing reacts to returnPressed, so after typing the old password and hitting Return the caret stays in the same field. Tfrmusermanager behaves the same for edtusername, edtpassword and edtconfirm. I'll connect each line edit's returnPressed to a lambda that calls focusNextChild() on the dialog. That follows the tab order, so I don't have to hard-code a neighbour for each field. The disabled edtuserno and edtusername in the password dialog get no hookup, and tab focus should skip them anyway.

The existing test ChangingTheOwnPasswordNeedsTheOldOneAndTheNewOneTwice should pin this down. After typing into edtoldpassword, it sends Key_Return and asserts that dialog.focusWidget() is edtnewpassword. Then the rest of the flow runs unchanged. I still need to check whether the last field's Return should trigger a default button instead of cycling focus.